When a later answer meets a stored prize table, a value that was once replaced can never come back. This is too strict in one direction and too loose in another. If the lottery's own source corrects a figure wrongly and then restores the original, the restoration is refused, and the store keeps the bad correction. A file a user saved and then imports is treated as fully trustworthy, so it can overwrite known values. I want a replaced value to be restorable only by the source that first gave it. I want a saved file to fill only unknown values and report any difference rather than apply it.

Today mergePrizeTable copies the stored table and walks each level and field. It fills gaps, and it never lets an unknown erase a known value. When the incoming value differs, it checks wasSuperseded, which matches the level, field and value against the log of superseded values. A match is refused and pushed to refusedReverts. Any other difference becomes a replacement. The log entries do not record where a superseded value came from, and the merge does not know who is giving the incoming table. So a source that gave 5,673,644, then "corrected" it to 129,312,866, then went back, cannot undo its own mistake. A saved file, meanwhile, may correct anything.

The fix is to make the merge aware of its witness. PrizeValue gains a source field, so a superseded entry remembers who gave the value first. The merge takes a PrizeWitness carrying a source name and a mayCorrect flag. It defaults to an empty witness that may correct, so existing callers keep compiling. The superseded check becomes supersededElsewhere, which only refuses when the matching entry's source differs from the witness's. When mayCorrect is false, any differing value is pushed to a new disagreed list as an old/now pair, and the stored value stays. Filling unknowns still applies to every witness. I considered dropping the revert guard entirely, but then an old file or a second site could still undo a genuine correction. I also considered a trust ranking between sources, which seems more machinery than the cases need. The disagreement check comes before the revert check on purpose: a saved file never reaches either correction path.

Other code has to follow. The store's prize writer probably needs to pass the batch's witness through. The log has to record the source of each replaced value. Whoever reads disagreed probably should log it. changed() stays counting only fills and replacements, so disagreements alone do not trigger a write. The existing test's PrizeValue literal needs its source filled in ("text") to match the new shape.

The new test should pin four cases against a log holding level 1's amount 5,673,644 first given by "cwl". First, "cwl" correcting 129,312,866 back to 5,673,644 counts as one replacement. Second, "zhcw" trying the same is refused once, and the stored value stays. Third, an import with mayCorrect false that agrees on level 1 but brings a level 2 that is unknown in the store fills level 2 without any disagreement. Fourth, an import whose level 1 differs from the stored value yields one disagreement, keeps the stored value, and still fills level 2.